When a lock is claimed, its folder is checked by path and then opened again by path to place the lock file. If the folder is replaced in between, the lock can land in a folder that never passed the ownership and permission rule. The check and the use should always apply to the same folder.

Today `LockFile::Claim` calls `FolderProblem(folder_, false)`, which opens the folder, fstats it and closes it. Claim then opens `folder_` a second time for the `fstatat` and the lock file itself. Those are two separate lookups of the path, so what was judged and what gets used may differ. I'll split out an `OpenFolder` helper and give `FolderProblem` an overload that takes an already open descriptor. Claim opens once, checks that descriptor and keeps using it. The path-taking `FolderProblem` stays as a thin wrapper for callers that only need a yes or no, probably the 0700 runtime-folder check. The open-failure message becomes "cannot open its folder: " plus the errno text.

The test should build a `LockFile` straight from a folder path set to mode 0777. `Claim` should return `Unusable` with "writable by others" in the problem, and no lock file should be created. That shows the descriptor-based check still rejects the folder before anything is written.